When a face is verified, the box it reports runs only from the brows to the chin, because that is what the detector's box covers. That box is the face that --frame face starts from, so framed faces lose the forehead and the chin. The reported face should hold the whole head, as far as the picture allows.

Today VerifyRegion takes the detector's first box, shifts it by the window origin and reports it unchanged. The detector's box runs from the brows to the chin, so anything built on it, --frame face above all, clips the forehead and the chin. The fix belongs where the box is turned into picture coordinates. Widening it later, in the framing code, would leave every caller of VerifyRegion with the tight box. I grow the box on each side by kFaceGrowth of its own width and height, rounded to whole pixels.

The grown box can run past the picture, so I clamp it to 0 and to image.width and image.height. I do the sums in int64_t so that adding the margin cannot overflow before the clamp, then narrow back to int32_t. A test should check three things: a face in the middle grows by the rounded margin on each side, a face at an edge is clipped to the picture and gets no negative origin, and width and height come out as the clamped extents. The header comment also needs to say that the face is widened.